The worker that drives a run knows every link kind by name. It holds one member per driver (serial, USB, network), chooses among them with a switch on the kind, and opens each one through its own branch, with its own pauses, logging and first exchanges. It also reads the network driver directly when it explains a failure. This means adding or changing a link kind requires edits across the worker. The goal is for the worker to treat every link the same way, so a kind's particulars live with its driver. What the worker does during a run should stay as it is.

Today TCommThread owns serialLink_, usbLink_ and networkLink_. TakeRunSettings picks active_ from them with a switch, and the parallel kind gets null. OpenLink switches on link.kind(). For the network it marks the port open, opens the link and identifies. For USB it opens, marks the port open, pauses 100 and identifies. For serial it fills in the port name and speed, opens, logs "Open" plus the name when an operation is running, pauses 30 unless probing, switches speed and identifies. ReachPrinter sets unheard_ if those exchanges throw. NoteFailureCause calls networkLink_->sendFailure() no matter which link the run uses. ReceiveContext takes a flag so that only the serial driver sees rawReceiveMode_.

My plan is to keep the drivers in one vector of Link built by a factory, and to find active_ by matching Link::kind. Each driver gets an openAndReach that does its own opening sequence. It calls back into the worker through a small nested Reach class, which offers markOpen, logOpen, pause, probing and reachPrinter with an optional speed to switch to. Reach::reachPrinter keeps the unheard_ marking. I prefer this to keeping the switch with a virtual open(), because the order differs by kind: the network marks open before opening, USB after. Only the driver can keep that order. RunTarget fills in the port name, both speeds, host, port and USB device of LinkTarget, and OpenLink overrides the port name and transfer speed and sets letGoFirst. Raw receive mode is passed to the factory, which presumably gives it only to the serial driver. The forward declarations and the three unique_ptrs go. OnSerialLink becomes LinkHasLineSpeed, and LineSpeed returns 0 on a link without a line speed. Those bodies and their callers still need a look.

Some edge cases need care. The parallel port has no driver, so RequireLink's message has to take its name from linkKindInfo(run_.kind). sendFailure now goes through active_, which can be null, and on other kinds it presumably returns an empty string. The destructor has to clear active_ before it empties links_. Tests should check that each kind's open sequence is kept: the order of marking open, the pauses, the serial-only log line and speed switch, and unheard_ being set when identification fails. They should also check the parallel port message and the datagram-failure note.